The keymap dialog's key boxes and the labels on its advanced page misbehave. Tabbing into a key box selects its text, so the caret does not sit at the end of the shown key the way these capture-only boxes should. On the advanced page, each action's label can run past its place and into the path field when the skin font is wide. Tab focus should leave the caret at the end with nothing selected, and each label should be narrowed to fit before the path field rather than overlap it or be cut.

In KeymapDialogBase::eventFilter the focus-in case records the first box focus, tells logic_ which box (Single or Combine) got focus, and returns false so the QLineEdit handles the event itself. A line edit selects its whole text when it is tabbed into. I can't stop that by acting before the event, because the widget's own handler is what makes the selection. So I let the box handle the event first by calling box->event(event), then call deselect() and set the cursor to text().size(), and return true so the event isn't delivered twice. The static_cast to QLineEdit is fine only because this filter is installed on the two boxes. I should confirm that no other watched object reaches this case.

For the advanced rows, PaintAdvancedRow draws each action label with Caption at x 30, and the path field image starts at x 85. Nothing limits the text's width. Eliding it would hide part of the action name, so I prefer a new helper, FittedCaption. It measures the string with QFontMetrics on SkinFont(kTextHeight). If the string fits it draws normally through DrawSkinText. If not, it translates the origin to (x, y) and scales horizontally by width/natural inside save/restore, so the glyphs shrink and nothing is cut. The width I pass is 84 − 30, which ends the label just before the field. Because the scaling happens after the translation, the text still starts exactly at x 30.

A test should check that a tabbed-into box has no selection and has its cursor at the end. The painting is harder to check automatically. Probably the most I can pin down is that a long label still renders without touching the field.